The error-injection end-to-end tests sample the calls they fail: the plain build takes every fourth call of the update and the uninstall, every twelfth of the fresh install, repair and downgrade, and every thirty-second of the log's. The uninstall power-cut test takes every eighth change. Full coverage exists only behind an environment variable that nobody sets, so most failure points are never tested in CI. The plain build should fail every call and cut power at every change. The work should be spread over parallel ctest entries of similar cost. The AddressSanitizer build should keep a lighter sample so it stays affordable.

Today the ErrorLoop test takes a Slice holding a name, a job and two strides. The helper `scaled` multiplies them by `sanitizer_factor`, which is 4 under FT_UNDER_ASAN and 1 otherwise, or drops them to 1 when FT_EVERY_CALL=1 is set. The update and uninstall get 4 and 32, the other three jobs 12 and 32. The power-cut test uses `scaled(8)`. So the plain build skips most calls unless someone remembers the environment variable, and the failure points that matter go unchecked.

I want two fixed modes rather than a knob. The plain build takes every call. The sanitizer build takes a sample with its own strides: 16 for update and uninstall, 48 for the jobs that share most of the update's calls, and 128 for the log's alike calls. That is why I replace `sanitizer_factor`, `every_call` and `scaled` with a single `sampled` constant. With no multiplication between build modes, the strides are written as they apply under the sanitizer. I drop the environment variable, since the plain build now does what it asked for. The file comment and the comments above the instantiations need rewriting to match.

Taking every call in one test per job would make a few ctest entries far longer than the rest and waste parallelism. So a Slice also gets a `part` and `parts`. Calls that pass the stride or the picks are counted by a running `taken`, and a test keeps only those where `taken % parts == part`. The parts of a job therefore cover its chosen calls exactly once with no overlap. Part counts come from a `job_slices` function, so that each part costs about the same: 4 for update, repair and downgrade, 2 for uninstall, 3 for fresh. Under the sanitizer `parts` collapses to 1, because the sample is already small. The name becomes a std::string so it can carry a part number like "Update2", and only when there is more than one part. The instantiation switches to ValuesIn, and the name generator returns the string directly.

Defaulting `part`, `parts`, `stride` and `log_stride` in the struct changes the positional layout of Slice. The Regressions instantiation therefore has to spell out 0, 1, 1, 1 before its picks. For those, `parts` is 1, so every picked call still survives the part filter. The check that picks are not empty still guards that the named calls are found.

The power-cut test goes to stride 1 in the plain build and 32 under the sanitizer. Each cut costs an install, two uninstalls and two restarts, so running every change in one test per mode is long. I split each of Keep and Purge into two ranges, 1 to 20 and 21 to the open end. The existing end rule maps a last of 0 to 2000, which covers the tail. I should check that the `first` alignment expression still lands on the stride for a start of 21 with stride 32. It gives the first cut at or after 21 that is one more than a multiple of 32, which is consistent with the unsplit run.

What the tests should pin down is coverage without gaps. In the plain build, the union of a job's parts must be every traced call, each failed exactly once. The regression picks must still all be hit. The power-cut ranges together must reach every change from 1 to the last one. I'd also confirm that the test names stay unique and valid gtest identifiers.